When a continued scheme line ends in non-ASCII text, joining it with the next line can split a multi-byte UTF-8 character. The saved file then becomes invalid UTF-8 and is read back entirely as Windows-1252. Trimming should remove whole characters so the text stays valid.

ReadSchemeLine treats a physical line as continued if ContinuationMark appears anywhere in it. It then shortens the line by ContinuationMark.size() bytes before trimming blanks and appending it. Removing a fixed number of bytes is only correct when the tail is ASCII. When the line ends in characters such as ¢, é or €, the cut can land inside a character and leave a stray lead byte. Per the comment I am adding, that invalid byte sequence makes the whole saved file read as Windows-1252.

My fix is to count characters from the end by stepping back over UTF-8 continuation bytes. I will add a WithoutLastCharacters helper to expr/utf8_text.h. The IsContinuation check in text_file.cpp can move there as IsUtf8Continuation so both places share one definition. I will keep the resize and call the helper only to get the length. Tests should cover a multi-byte tail after the mark, such as "%sym...¢_}" and "a...bé€", and a multi-byte character before a trailing mark, such as "ä...".